The unit tests for the install batch builders (Fabric and vanilla libraries, client jar, asset objects, runtime files) have drifted from the project's formatting style. Many lines run past the column limit, and wrapping is done by hand in different ways from one test to the next. The sources in this area should be laid out exactly as the project's formatter would lay them out, so diffs stay small and reviews are about substance. Test behaviour, expectations and messages must not change.

Today these tests do the right checks but are hard to read. Several calls are packed onto one line well past the limit, for example the `add_client_jar` call in `MadeEvenWithoutAClientEntry`, the inline Json literal in `RefusesArtifactPathsThatClimbOut`, and the `StartsWith` expectation in `RefusesHashesThatAreNoSha1`. Other places are wrapped by hand with a mix of indents. Nothing is wrong with the logic. The problem is only layout, and a formatter run on any nearby change would mix that churn into unrelated work. The same drift shows up in the HTTP tests, in the argument-expansion tests and in the install code, so I'll run the same pass over those files too.

I'll use the formatter for the whole file rather than fixing the worst lines by hand. Hand edits would still disagree with the tool on the next run. So I'll accept its choices even where they look odd. It puts `&keys` on its own line after the raw-string argument to `fabric_batch`. It breaks each `RealDocumentsOnWindowsX64` case so the version string and the expected count sit on separate lines. It wraps `ElementsAre(...)` after the opening parenthesis. Arguing with each of these would cost more than it gives.

Some things must stay exactly as they are. Raw string literals are left alone, including the long runtime-list JSON in `Runtime`, because their contents are data. Only the code around them may move. In the HTTP tests, adjacent string literals like `"a\xff" "b\xc3(..."` are split one piece per line. Keeping them as separate literals matters, because the split is there so the hex escape doesn't run into the next character. Each message string stays the same, character for character: the Spanish texts like "Librería de Fabric no válida: " and "Hash de recurso no válido para icons/x.png: ", and the `<< path` and `<< hash.dump()` trailers. In the other test file, the include order changes: the gtest and gmock headers join the angle-bracket block. That is harmless because the order of these headers doesn't matter.

The one spot outside tests that needs a careful look is `push_download`. The formatter moves `job.size = ...` onto its own line under `if (size.is_number_unsigned())`, next to the existing `else if`. I need to confirm the `else` still binds to that same `if` and that no braces are added or lost. The other non-test edits are only line breaks inside parameter and argument lists and inside and after the `if (auto s = ...; !s)` init-statements in `install_game`. Those don't change what runs.

There are no real edge cases in behaviour, since no token changes. The risks are mechanical. A formatter could touch a raw string, or it could join or split string literals in a way that changes their contents. Long `fs::path` chains built with `/` could also be reordered by mistake. I'll read the reformatted `ElementsAre` lists to make sure each element keeps its position. `MavenCoordinatesToPathAndAddress` and `FabricReplacesSameGroupAndArtifactOnly` depend on order.

No new test is needed because nothing behaves differently. The proof is that the existing suite builds and passes with the same expectations. Running the formatter again on these files should then give no changes, which shows the layout is stable. That is worth checking before I call the pass finished.